Delivering found files to the results list is slower than it should be on large searches. Every row formats its modification time through the locale from scratch, even though files in one folder are often written within the same second and so show the same text. I want rows to reuse time texts they have already made whenever the shown text would be identical. The result must match the single-row texts exactly, including times before 1970 and locales whose long time format shows fractions of a second. Without that guarantee, the speed-up would be visible to users as wrong dates.

Today `HostDelivery::listRow` calls `results::fillFileColumns` for every row, passing the locale formats and type names. For the time, that goes through `timeText`, which asks `LocaleFormats` for the short date and the long time on each call. The size text is built separately and is getting cheaper on its own, since `sizeText` no longer uses `snprintf`. The time text stays the costly part: two locale calls per row, usually repeated for an identical second.

I'll give `HostDelivery` a per-delivery row formatter, built from the same `RowServices`, that `listRow` uses instead of the free function. It keeps recently made time texts and reuses one only when the shown text cannot differ. The key is the question of when two times read alike. If the long time has no sub-second part, all times within one second produce the same text, so the key can be the whole second. If the locale shows fractions, the key has to be finer, or a cached text would show another file's milliseconds. I don't want to guess this from the format string in the formatter, so `LocaleFormats` gains a virtual `timeShowsFractions`, defaulting to false, and the Qt formats report it. Caching by the exact `FileTime` regardless would be simpler, but it would almost never hit, because sub-second parts differ from file to file.

Times before the epoch need care. The second must be floored, not truncated toward zero, so -1500 ms and -500 ms fall into different seconds and -500 ms is not lumped with 0. The cache is small, so times far apart may land on the same entry and push each other out. A lookup must therefore compare the full key, never just the slot, or it would return a wrong text. Whatever the cache does, its output must equal the single-row `timeText` byte for byte.

The test uses a counting `LocaleFormats` that optionally appends milliseconds, and runs both with and without fractions. It formats a set of times twice and checks each against `timeText`: the same second, the next second, times 64 and 128 seconds apart that could share an entry, two times less than a millisecond apart, and -1500, -500 and 0 ms. It then fills 1000 rows whose write times cycle through 7 milliseconds of one second, comparing every column with the single-row fill. It also checks the size "1,5 KB" against the "," separator.

The call count is the part that proves the speed-up. Over those rows, `longTime` may be called at most once per distinct shown time beyond the 1000 single-row calls. That means one time without fractions and seven with them.